The preview output is missing a view I need. There is no image of a stage-clear screen composed the way the game actually draws it, with the backdrop, craft, head-up display and tally panel. That makes it hard to judge whether the generated fonts, gauges and panel line up in play. The head-up display sprites are also too small to inspect on the full sprite sheet. Finally, each stage's middle-map sheet is one very wide image, and the back layer under the tile codes makes them hard to read. I want all three fixed so the previews can be used for visual checks.

At the moment, `stageSheets` builds each stage's middle-map image by calling `drawStageBackdrop` with all three layers (back, middle, front) into a full-size surface. It then samples every second pixel into a half-size canvas and overlays the numbered code boxes from `m->layers[0]`. The back layer adds visual noise that has nothing to do with the codes. The result is as wide as half the whole stage, which is awkward to view.

For the map, I'll drop the back layer. I'll fill the surface with `sheetBackground` and draw only the middle layer, keyed with 255 on stage 1 and 249 otherwise as before, then the front layer. That keeps the codes on a neutral grey. After labelling, I'll cut the half-size canvas into three vertical strips and stack them top to bottom with a 6-row gap. `stripW` is rounded up, so the last strip can reach past `halfW`. I need to check that `cropCanvas` fills out-of-range pixels with the fill value it is given (0) and does not read past the end. The strips go through `blitKeyed` with key 255, so any pixel of colour 255 in the map would show as the gap colour. That is probably harmless, but it is worth a glance. Doing this as a cut after labelling, rather than rendering three sub-rectangles of the map, keeps the labels from being split differently from the tiles.

The tally screen is the main new piece. I want it drawn with the game's own code paths, not hand-composed canvases, so it shows the real result. I'll find the B1, M1 and F1 stage maps, the sprite sets for craft, badge, gauge, icon, digits and letters, and the `Clear-bk.bmp` picture. Each sprite set is encoded with `encodeSpriteSet` and fed back through `SpriteSet::loadFromMemory`, and the picture goes through `encodeBitmap` and `BitmapImage::loadFromMemory`. That exercises the loaders as well as the drawing. If any asset is missing or fails to load, the mock returns 0 so the whole preview run fails rather than writing a half-drawn image.

The layout is fixed on a 640 by 480 surface. The backdrop is scrolled to 1400, 2800, the HUD sits along the top, and the panel is blitted at 157, 157. I'll use a sample hp of 4, a special count of 3 and a score of 48150. The hp gauge is drawn as frame 5 and then frame `5 - hp`. The panel strip is taken from source row `150 + 20 * hp`. Laying "SCORE" next to the number is exactly where the letter width matters. The letter glyphs are being narrowed to 11 pixels elsewhere so that the word leaves a gap before the digits, and this mock should show whether it does. At the end I'll copy the surface pixels straight into a 640 by 480 canvas. That assumes `Surface` stores pixels row-major with no padding, the same as the existing downsampling loop already assumes.

For the HUD zoom, I'll add a second `zoomed` call over the bottom 190 rows of the sprite sheet, 600 pixels wide, at 3x. It relies on `lastSheet` having been set by `spriteSheet`. The short-circuit `&&` in `writePreview` keeps that order, but I should confirm `lastSheet` really is that sheet. I'll place the tally mock before `stageSheets` in the chain.

Tests should check four things. The tally image should be written at 640 by 480. A content set missing, say, `Number.spr` should make `writePreview` return 0. The middle-map image should measure `stripW` by `(halfH + 6) * 3`. Its 6-row separators should be colour 0.